When a true-colour page is zoomed, the view builds the entire zoomed copy before it paints anything, so a large page is slow to show up. The view should produce only the rows it is about to paint. Those rows must still be pixel-identical to the ones the unfiltered resize produces.

Right now the resize transform works out its stretch mode inline in ApplyOnDest. It picks halftone for ifRgb24 sources of more than 1024 pixels (width times height, computed in 64 bits) and ColorOnColor for everything else, then stretches the whole image. The scroll box needs to stretch true-colour pages one band of rows at a time, and each band has to match the unfiltered resize exactly. So it has to choose the same mode. I will pull that condition out into a function, UnfilteredStretchMode, and declare it in this header next to Contributors. Then ApplyOnDest and the display code share a single definition, and the view cannot drift from the transform. Copying the condition into the view would invite exactly that drift.

The header also needs image/stretch.h for TStretchMode. The scroll box probably fills bands on demand through a row-range stretch. A test should check that any run of rows equals those same rows of the whole stretch, for every format and both modes. That includes an empty range and a single row, and rows outside the range must stay untouched.